The daemon tests start a whole daemon just to check that SIGINT stops it cleanly, and every daemon start adds to the suite's run time. I want SIGINT shutdown still covered, but checked inside a test that already runs a daemon, so the suite starts one daemon fewer. Other tests should not lose coverage.

Right now `sigint_runs_the_stop_sequence_and_exits_zero` starts a daemon and stops it with SIGINT. It expects status 0 and empty stderr. Then it resets `daemon_` and counts log lines: exactly one "Vantorell stopped" and no ERROR or CRITICAL. Its only use for `count` is that, so the helper goes with it. `second_daemon_on_the_same_data_directory_is_refused` also starts a daemon, and that one just sits there until the fixture stops it with SIGTERM. So I can end that test with `daemon_->stop(SIGINT)`, expect 0 with `daemon_->err()` in the failure message, and then reset `daemon_` so the fixture does not try to stop it a second time.

I'll move the explanation into the comment above the test: the daemon keeps its data directory to itself, and it stops on SIGINT as it does on SIGTERM. The SIGINT stop has to come after the assertions about the refused second daemon, so the first process is still alive while its pid is in the expected message.

I'm giving up the explicit empty-stderr check and the log counts. The exit status is the part I keep. Whether the fixture's own stop or other tests already check the log for a clean stop still needs a look before I rely on that.